Several test fixtures that read from the encrypted data archive each repeat the same setup and teardown by hand. They save DataFolder and ArchivePath, sometimes change the working directory, and tear down the shared archive and PhysFS between cases. The copies have drifted apart: some skip restoring a global, and some don't reset the archive before mounting. The goal is one shared way to enter and leave an archive-backed state, so each test restores everything reliably and the fixtures stop carrying duplicated PhysFS plumbing.

Today each archive test copies the same few steps. In SetUp it deletes SharedDataArchive, nulls it, and calls PHYSFS_deinit if PhysFS is initialised. It then saves DataFolder, ArchivePath and often fs::current_path, switches into the scratch directory, and points the globals at the fixture archive. TearDown undoes all of that. The copies are not consistent. The loader bar test never saves or restores DataFolder or ArchivePath. The image fixture's MountArchive sets the globals without resetting the archive first. The sequence test does the whole dance inline, so a failing assertion between setup and cleanup would leave the process changed. I want one helper in the archive fixture support header, a DataArchiveScope with Enter(folder, archive, optional working directory) and Leave(), that owns the saved state and the reset.

Each test file then holds a scope member and calls Enter and Leave. The physfs and filesystem includes and the fs alias go away where nothing else uses them. In this word-list fixture that means SetUp enters with "DataFarvoyage", "./fixture.sts" and the scratch path, and TearDown leaves before the base teardown. Two edge cases matter. Enter must reset any archive left mounted before it saves state, and Leave must put the working directory back only if Enter changed it. Leave should probably also run from the destructor, so an early return still restores everything. A test should check that after Leave, DataFolder, ArchivePath and the current directory match what they were before Enter, and that SharedDataArchive is null.